The import tests each carry their own copy of the code that sets up a DependProcesser, points it at a source, runs one import method and collects what came back. The markup-import fixture has one copy with its own counters and reject list, the transaction-mode fixture has another that records rollback, and the workbook helper has a third. They differ in small ways and drift apart over time. I want one shared way for any company test to run an import of any source type, in any transaction mode, and then read the rows imported, rows refused, skipped records and rollback state.

Right now the markup-import fixture has its own Run. It builds a DependProcesser, calls Target, sets the source type to srcXML and the file, calls the method with an error flag, and then copies RowsImported into written_, RowsRefused into skipped_, and each RejectedRecord into rejects_ as "kind|name|parent|reason". The shared CompanyTest::ImportWorkbook does almost the same thing for srcEXCEL and also sets a map, but it stores the counts in imported_ and refused_. TransactionModes has a third copy that adds SetTransactionMode and reads RolledBack into its own rolled_back_. That makes three copies of one setup-run-collect sequence, and each keeps a different piece of the outcome.

The fix is to move all of it into CompanyTest. I'll add a RunImport that takes the method, source type, source, an optional map, a mode that defaults to transPerStatement, and the optional `returned` callback. It fills imported_, refused_, rejects_ and rolled_back_ in one place. ImportWorkbook stays as a thin inline wrapper that passes srcEXCEL and transPerStatement, so existing workbook callers keep working. The Method alias moves into CompanyTest so every fixture shares it, and the file-level alias in the frames/transactions test file goes away. I pick a base-class helper over making the markup fixture's Run more general because the base class already owns Target and the counters. Keeping the logic there means a new fixture gets all of it for free.

In the markup fixture, Run shrinks to one line: RunImport(m, srcXML, file). The fixture's own written_, skipped_ and rejects_ go, and the tests read the base class's imported_, refused_ and rejects_ instead. Products currently takes an `err` argument that seeds the error flag before the call. Nothing in the tests I'm touching passes true, and RunImport always starts with err false, so I'll drop that parameter rather than thread it through. I should check that no caller relies on a true starting value. The Accounts and Depots helpers and the "empty export / not XML" loop over the three methods only need the new names.

Leaving the map empty for XML should match what the markup Run did before, since it never called SetMapInfo. I need to confirm DependProcesser treats an empty MapTable the same as no map at all. Also, RunImport now always calls SetTransactionMode, where the old markup Run never set a mode. The default is transPerStatement, and I'm assuming that equals the processor's own default. If it doesn't, the XML tests would change behaviour, so I should check.

TransactionModes keeps only a Heads helper, which calls RunImport with the account-heads map and the chosen mode. The dry-run test calls RunImport directly, once with transDryRun and once with the default mode. Heads changes from taking enumTransactionMode to int so it matches RunImport's parameter. Because rolled_back_ is reset on every run, the EXPECT_TRUE and EXPECT_FALSE checks on it still see the state left by the run just before.

The behaviour the tests pin down stays the same. The skipped-record test still expects 2 written and 10 refused on the first accounts run, the exact reject strings, 12 refused on the second run, and 7 refused for products. The long-names test expects refused_ of 0, and the empty export expects imported_ plus refused_ to be 0. If those pass after the move, the shared helper collects results the same way the old local copies did, rejects_ included. The dry-run test also confirms that rollback is now recorded by the shared path.